Overexposure only reaches the fast vector path when the single-precision sum c + mean / Intensity, rounded, matches its exact table. For intensities where that sum misses but rounding the offset alone would match, rows fall back to the slower table. Those cases should be vectorised too, still byte-exact.

Today a MeanArithmetic carries one of kNone, kInvertIntensity, kAddMean or kPushFromGrey. For Overexposure the only rule is kAddMean, which rounds float(c) plus the per-mean offset. Overexposure's exact table is Clamp(RoundBelow(c + a[mean])). Rounding b on its own and adding it to c as an integer gives the same entry in most places, and the vectors can do that with saturating byte adds and subtracts. I add a rule that works this way, kAddRoundedMean, and keep Intensity as its parameter. I update the enum comment to say the exact table's rounding of c + b can still overrule it in some places, so it is only used after Checked accepts it.

CoefficientsOf shares kAddMean's case, including the zero-parameter case. ValueWith adds RoundAsVectors(k.b) to an int64 c before clamping. A dedicated SSSE3 step turns the rounded offsets into up and down bytes. Overexposure tries the new rule first and otherwise falls back to kAddMean. Tests should require both rules to pass at intensity 2, and Checked should refuse the new rule against Contrast's table.